The "Enter in a field presses only the OK" tests for laser windows and machine windows each hand-write the same four checks for windows without an OK. These checks are that settings files are untouched, card outputs are unchanged, and no box or dialog was asked. They should share one definition so the two suites cannot drift apart.

Today, LaserWindowRules and WindowRules each take a snapshot before calling ExpectEnterPressesOnly. The snapshot is the ini folder's files via DialogRules::Files, plus Sim().Outputs(). When GetParam().ok is null, each test then repeats four EXPECTs: FilesChangedSince is empty, the outputs are equal, AskedBoxes is empty, and DialogsAsked is zero. WindowRules also has a SettingsFiles helper that only wraps the file snapshot. I'll move the snapshot and the checks into one small class in the shared header, next to FilesChangedSince. Its constructor records the folder, the files and the card's outputs. An Expect method takes the ModalAnswers and runs the four checks.

A plain helper function that returns a tuple would still leave the call sites unpacking values. A class that holds a reference to the card keeps each test to one line before and one line after. The header then needs ModalAnswers.h and SimCardControl.h. SettingsFiles goes away. The snapshot must still be taken before ExpectEnterPressesOnly and before AnswerBoxesWith, so the checks stay exactly the same as before.